The simulated camera board does too much work on hot paths. Every call for its endpoint list builds a fresh list, and the lamp brightness that each rendered frame depends on is worked out again from the LED controller every time it is read. Now that frames may be rendered ahead while a host polls, this per-frame and per-transfer cost adds up and can make frames late. Both should become cheap lookups. Behaviour must not change: the endpoint set still follows the configured pipes, and the lamp still follows the LED controller after power-on and after every write to it.

Today `CameraBoard::endpoints()` builds a new vector on every call: two bulk endpoints, plus the two interrupt endpoints when `m_config.pipes == PipeSet::All`. The config is const, so the answer never changes over the board's life. The lamp is computed by `lampLevel()`, which asks `m_led->outputs()` for a fresh channel vector. It then combines the duties: the mean of the two inverted duties for a Pca9530, or for the other chip the product of the inverted duties of `kLampOutput` and `kSupplyOutput`. `FrameSource` gets this through a lambda in `Parts` and calls it whenever it renders, and `illumination()` calls it under the lock. Both the endpoint list and the LED channel vector mean allocations on paths that run per transfer or per frame.

For endpoints, I build the list once at construction into a const member and have `endpoints()` return a const reference. A free helper that takes the `PipeSet` keeps the initialiser readable. The return type is part of an override, so the base interface's signature has to change too, and every other device that implements it needs a look. The member must be declared after `m_config`, since initialisation follows declaration order. Callers that hold the reference get a stable object for the board's lifetime, which they could not count on before.

For the lamp, the obvious option would be to memoise inside `lampLevel()` with a dirty flag. But the lamp only changes at a few known moments, so I'd rather keep a plain `m_lamp` and recompute it at those moments. I turn `lampLevel()` into `updateLamp()`, which writes `m_lamp`, and both the frame lambda and `illumination()` read the stored value. The moments are power-on and host writes to the LED controller. In `powerOn()` I call `updateLamp()` after the controller's start-up and the ADC config write, before `m_frames.powerOn()`, so the first frame of a new power cycle already sees the reset lamp. In `handleControl` I recompute after `m_controller.handleVendor`, and only when the request is `kRequestI2c`, not an IN transfer, and `(setup.index & 0x7F)` matches the LED address. I pull the address choice into `ledAddress()` so the attach in the constructor and this check cannot drift apart. The recompute happens before `m_frames.settle()`, so anything settle triggers already sees the new level.

Edge cases. A write to a NACKed or timed-out LED address still triggers a recompute, which is harmless because the outputs did not change. `m_lamp` starts at 0.0 until the first power-on; I need to check that the constructor path reaches `powerOn()` before any frame is rendered. The bigger risk is any other route that changes the LED outputs without going through a vendor I2C write, such as the firmware itself, an interrupt OUT, or a test hook. If one exists it would leave `m_lamp` stale, so I need to search for other callers that mutate `m_led`.

The header comment should say when `m_lamp` is refreshed and that the caller holds the lock. The `<atomic>` include can go if nothing else needs it. To exercise this from the command line, `grab` is getting a `--write SLAVE:REG=VALUE` option that sets registers before frames are taken. That gives a direct way to change LED registers and see the effect in grabbed frames.

Tests should pin down the following. `illumination()` after power-on equals what the old formula gives for both LED chips. A host I2C write to the LED controller's PWM registers changes `illumination()` and the rendered brightness right away. A write to a different slave, or an I2C read, leaves it untouched. After unplug and replug the lamp returns to its power-on value. `endpoints()` lists exactly the same endpoints as before for both pipe sets, and returns the same object across calls.